Once any sound has played, the SDL sound output keeps its audio device open, only paused, for as long as the engine runs. The system's audio device stays held through long silent stretches. After nothing has played for a while, the device should be let go. The next sound should open it again, start on time and fire its play and finished signals as before. Playing and stopping sounds from several threads while the device is being let go must stay orderly. The quiet period must run on the engine's clock, so tests can drive it.

Today the SDL output probably opens the device on the first play, not when a sound is loaded, and pauses it when the last buffer stops. After that it stays open and paused for good. Nothing ever closes it short of shutting down the output. That is harmless for correctness, but it holds the system device through long silences. The fix is a rest: close the device after a quiet while and open it again on demand.

The timing goes in the output itself. A thread waits on the current clock for `kQuietBeforeRestMs` after the last buffer stops, then closes the device. It must wait on the clock, not on a real-time sleep, so that `ManualClock` can drive it in tests. I also want that thread to stop waiting on the clock once the device is closed, so an idle engine has no clock waiter at all. A sound within the while must keep the device, and the while must count again from the next stop. The engine-level tests in the other suite pin that down with 20 ms steps.

For this SDL test file I write two tests. The first installs headless window and device backends with a real `SdlAudioBackend` under a `ManualClock`, and checks the whole life cycle. After the load the device is not open. After the play it is running with one opening. After the stop it is no longer running but still open. `WaitForBlockedWaiters(1)` confirms the closing thread is parked on the clock. Advancing `kQuietBeforeRestMs - 1` wakes nobody and leaves the device open. One more millisecond wakes exactly one waiter, and `WaitForDeviceClosed` sees the close. After that the clock reaches zero waiters. A second play then opens the device again, with `DeviceOpenings` at 2, and mixes frames. The closing happens on another thread, so the test waits with real-time limits rather than checking at once.

The second test is about ordering under contention, for ThreadSanitizer. I create a `SoundDevice` directly on the backend with two looping pan-capable buffers. Two threads each play and stop their buffer 20 times while a third calls `Rest` in a loop. The risk is a rest closing the device between a buffer's play and the device resuming, or two openings racing. So opening, pausing and closing need one lock, and `Rest` must check under it that no buffer plays. Afterwards I check that the device opened at least once, that a final `Rest` closes it, and that a `Rest` while buffer 0 loops leaves it running.

The backend needs `IsDeviceOpen`, `DeviceOpenings`, `WaitForDeviceClosed` and `Rest`, each forwarding to the live `SdlOutput` with a safe answer when there is none. The output needs an opening counter, a condition to wait on for the close, and a way to be told directly to rest, skipping the clock, for the concurrency test and the benchmark. The test file needs `<atomic>`, `<thread>` and `SoundDevice.h`.

The cost of closing is a slower next play, since the device has to be opened first. A benchmark should compare a play on a closed device with a play on a paused one, so the added latency is measured and not guessed. The engine tests should confirm that the tone is still heard within a few frames of the play.